During playback the karaoke highlight moves a whole syllable at a time. When a syllable starts, it lights up all at once, both in the host's lyrics window and on the singers' screen. For long or held syllables, singers cannot see how far into the syllable they are or when the next one comes. The lit part should sweep smoothly through the syllable being sung, in step with the music, in both windows. When playback stops or pauses, the display should return to whole syllables, as the Part's highlight has them.

Right now the lyrics surface knows only the highlight string. highlightPilot replaces it, highlightAppend adds the next syllable, and paintEvent draws the string with drawWrapped over the pilot row's wrapped pieces. The singers' screen clips its highlight colour to the horizontalAdvance of the whole highlight text. So the lit edge can only jump to a syllable boundary, and those jumps come from the position poll, which moves the highlight syllable by syllable.

The surface needs two more pieces of state. One is where the current syllable starts inside the highlight (runStart_). The other is how much of that syllable is lit, from 0 to 1 (wipe_). highlightAppend sets the run start to the old length. highlightPilot takes it as a parameter, clamped to the text. RedrawPage works it out as it rebuilds the sung text. Whenever wiping is on, a new syllable resets the wipe to 0. A wipe of 1 means the old look, so paintEvent keeps drawWrapped for that case. Otherwise it draws each piece clipped at the advance of the whole-lit prefix plus the wipe's share of the rest. Stopping the wipe with setWiping(false) forces it back to 1.

I could drive the wipe from the existing 50 ms position poll, but that would visibly step. Instead MainWindow runs a precise frame timer at the screen's refresh rate, with a 30 Hz floor. It calls followWipe with the player position and passes NaN when not playing, which stops the wipe. followWipe interpolates between the current syllable's lyricMs and the next one's, capped at kLongestWipeMs, so a syllable held through a break doesn't crawl. If the index is out of range or the highlight is empty, it shows the syllable whole.

Edge cases I need to cover: a run start past the text, a zero-length timing span, and rows beyond wholeRows(). The clip rect is padded by 2 pixels so glyph edges aren't cut, and the singers' screen needs the same formula and padding. The test should play a file with a held syllable, advance halfway through it, and check two things: the text from runStart is that syllable, and the wipe is roughly 0.5. After pause, the wipe should be exactly 1.